The console end-to-end tests for dialogs and for sessions each carry their own copy of the same scaffolding: a scratch directory holding a copy of the built tn3-console, a separate working directory, and a helper that pipes text in and collects output, error text and exit status. The two copies have already drifted. One has a timeout, the other has a pause option and cleans up its files. I want one shared way to run the console in tests, so a fix or safeguard made once applies to both suites.

Today DialogsConsole derives straight from the gtest base and owns a ScratchDir and a `work` path. Its SetUp copies tn3-console from TN3_BIN_DIR and creates `work`. Its Run writes in.txt, shells out via std::system with `timeout -k 5 60`, reads out.txt, expects err.txt to be empty and decodes the status with WIFEXITED/WEXITSTATUS. SessionConsole has nearly the same code. Its version adds an optional pause (input fed through `sleep; cat`), deletes in.txt, out.txt and err.txt after each run, and has no timeout. The duplication is the problem. A hang guard that one suite has and the other lacks shows how easily the copies diverge.

I'll have both fixtures derive from a shared ConsoleRun base that owns `dir`, `work`, SetUp and Run. DialogsConsole then only overrides SetUp to call ConsoleRun::SetUp() first and then write its mind.dat. It keeps WriteIni, with Initials=0 and Escapes=0 prepended, and keeps Has. The sys/wait.h and cstdlib includes go, since this file no longer calls system. I'm not making one fixture inherit from the other: neither suite's specifics belong in the other.

The shared Run needs a look to confirm it accepts the two-argument call the dialog tests make, with the pause optional. It should still reject anything on standard error. It should probably keep a timeout so a hung console fails the test instead of stalling it, and it should clean up between runs. The existing dialog and session tests, unchanged, are what should pin this down.